When the device is unplugged in the middle of a firmware flash, the main window should end the flash job cleanly and then treat the device as gone. The log should say the update was not started because the upload failed, followed only by "The Device Disconnected". The window should return to its unconnected state, with no update command sent. Today this path is not covered, so a regression here would go unnoticed.

The flash path already has a test for a failed upload that logs "Firmware update was not started because the upload failed". Other windows are getting tests for a pulled cable while idle. Losing the device partway through an upload mixes the two: the job has to end, and the link has to be released. The simulator's noReplyOnNth for cmd::WriteESP lets me stall the tenth chunk. I wait until at least ten WriteESP frames have arrived, then stop the simulator so the device really disappears. Using a NOK reply would instead test a refusal, which is a different case.

The test should pin down the order of what happens. After waitForJobEnd, the "not started" line must appear, and the only line after it must be "The Device Disconnected". That rules out duplicate disconnect messages and a second failure line. The button must read "Connect" again, and it has to be a timed wait because the disconnect is probably noticed asynchronously. Beyond that, I want to see that no StartUpdate was sent, the link is closed, the toolBox is disabled, ButtonConnect is enabled, and lineID is cleared. The image of 64 KiB of 'x' has to be large enough to need more than ten chunks, which is probably true but depends on the chunk size and is worth checking.